The setup screen test that checks which lists appear for each detector model covers only a fixed set of sensitivity list names, and checks the delay and heat lists in separate fields per case. A list that shows up for a model where it should not, or a list the test never names, passes unnoticed. The table is also awkward to read and extend, with many nullptr columns. I want the test to catch any stray visible list on the setup screen, state each model's expected lists and their texts plainly, and keep the heat labels tied to their lists.

The case table in ShowsTheModelsRow now carries a sensitivity list name and its text, plus optional delay, heat mode and heat-on values, where nullptr means hidden. The loop walks a hard-coded set of six sensitivity combo names and asserts that only the named one is visible and that the hidden ones are empty. Then it checks cmbDelay, cmbHeatMode and cmbHeatOn one at a time, and checks that lblHM and lblHO follow whether heatMode is null.

The gap is that the list of names is closed. Any other QComboBox on the screen goes unchecked, whether it already exists or is added later. It could be visible for a model where it is wrong, or it could keep a stale text while hidden. The delay and heat checks also repeat the same pattern three times, so the table ends up with several nullptr columns that are hard to read. The A1 row, for example, has three trailing nullptrs before its flags.

I want each case to describe the whole visible state of the lists in one string. I gather every QComboBox on the screen with findChildren. For each visible one I record "objectName=currentText", sort the entries, join them with spaces, and compare the result to the case's lists string. For each hidden one I expect an empty currentText. Sorting keeps the result independent of child order, so the expected strings are written in sorted name order: cmbDelay before cmbSensFast, and cmbHeatMode and cmbHeatOn before cmbSens. I considered keeping a named list and only adding cmbDelay and the heat lists to it. That still misses any list nobody thought to name, so enumerating all children is the better check.

Some edge cases need care. A visible list with empty text must still show up, as "cmbSensSingle=" for A1 and "cmbHeatMode= cmbHeatOn=" for C2, and the format handles that because the equals sign is always written. Hidden lists must all be empty, which is a stricter rule than before. If some unrelated combo on the screen keeps text while hidden, the test will now flag it, and I'll need to look at whether the screen ought to clear it. The heat labels are not combos, so I keep them tied by asserting that lblHM visibility equals cmbHeatMode's and lblHO equals cmbHeatOn's. That covers what the old four-widget loop checked without a separate flag in the table.

There is also a naming clash. The old code used `shown` as an int counter for the flag checkboxes, and I now want `shown` as the QStringList of visible lists. I rename the counter to flagsShown. The flag loop itself stays the same: it checks each box against the high byte of regs[0] and expects 6 or 3 visible boxes depending on sixFlags. The lblWarn check and the warned default also stay as they are, so rows with warned=true keep that as their trailing field.

The test should pin down, for every model, the exact set of visible lists with their texts: a single sensitivity list for most models, the delay list together with cmbSensFast for A2, and the heat pair together with cmbSens for C1 and C2. It should also pin down that nothing else is visible and that every hidden list reads empty. The models and register values are unchanged, so any failure after this rewrite points at the screen, not at the data.